When many reports are exported to PDF one after another, each document's closing work is done before the next document can start. That work includes embedding fonts, writing the page tree and cross-reference table, and closing the file, so it holds up the drawing thread. The aim is to let that tail finish elsewhere, for example on another thread, while the next document is drawn. The same kind of option should also let a long document be compressed and written entirely on the drawing thread. Either way, the resulting file must be identical byte for byte.

At present PdfPaintEngine::end() finishes the last page and then calls writeDocumentEnd(). That call writes the fonts, the resources dictionary, the page tree and the rest, and end() then resets the writer, fonts and images. Everything is tied to the painter ending, so the caller cannot defer it. PdfObjectWriter also always starts its worker thread once kStreamsBeforeWorker streams have been written. My plan is to move all the state that closing needs into an object the device can hand over. That state is the writer, font set, image set, fonts used, alpha states, page objects, the pages and resources object numbers, the title and the creator. The device gets setEndsLater, and takeDocumentEnd gives the object to whoever will write it. When ending later, end() returns only the drawing errors; otherwise it writes the tail at once and keeps the first error.

The object owns the writer, which refers to the device's output. The output device therefore has to outlive that object. The exporter probably needs a Document class and a finisher for this. setWritesOnSecondThread is passed to the writer and has to be set before begin. Tests should check that all three paths produce identical bytes: finishing in place, ending later, and using a single thread. They should also check that a failure while writing fonts still surfaces from write().